morv-check reports only what the count-based search of paired marks finds, and it decides its exit status from that alone. Some faults slip through. A closing mark that no later closing mark follows is never listed, so a file whose counts of « and » differ can still exit 0 and look clean. We want marks that have no partner reported in the gnu, JSON and SARIF outputs, with their suggested fixes where the format can carry them. We also want exit status 1 whenever there is such a mark or a pair whose counts differ, so that scripts and CI stop missing these files.

Right now CheckOneUnguarded runs CheckText on the pane text and sets output.status to kFound only when checked.Findings is non-empty. The count-based search builds that list, and by its nature it never lists a closing mark that no later closing mark follows. A file can therefore report « - 1; » - 2 in its counts note and still exit 0. The header comment promises that 1 means something was found, and that is not true in that case.

I will run the exact pairing next to the count-based check on the same paneText and options.checks, so both read identical text. The status becomes kFound if either result has findings, or if any PairCount in checked.Counts has OpenCount different from CloseCount. I considered letting the exact findings stand in for the count check. A direct any_of over the counts is cheap, though, and it states the rule plainly. It also covers any pair the exact pairing might somehow pass over. The header comment needs to list the three reasons for status 1.

The formatters have to take the exact result as well. GnuFormat, JsonFormat and SarifResults each gain an ExactResult parameter. SARIF gets a no-partner rule appended after the finding kinds, and each of those results carries its fixes as replacements. The exact pairing can cap its list just as the count check caps its own. So the JSON object should record an omittedNoPartner count when exact.OmittedFindings is above zero, next to the existing omittedFindings. The report format stays as it is: it takes only checked, and its expected outputs in the format table keep zero no-partner lines. The omitted-findings notice on stderr still depends only on checked.OmittedFindings. I should look at whether the exact omission also deserves a stderr note.

For the tests, the gnu output for marks.txt now contains an "у « нет пары" line. Where that line suggests a fix depends on the model, so the format table should strip such lines and count them rather than match them word for word: one for the unclosed « case, zero for the speakers and report cases. I also want a test with a lone trailing closing mark that the count-based search leaves unlisted. The exit status there must be 1, not 0. Finally, a SARIF test should check that the extra rule appears and that, on a shared mark, the count-based result comes first.